The ImportUrlPage tests keep their sample feed in a constant named `kRss`. Next to `kHtml` the name reads as if it were tied to the RSS format or to the `/rss` path used in one test, when it only stands for "a document the page accepts as a feed". That makes the tests harder to read, and it could mislead whoever later adds Atom or other feed samples. The constant should get a name that says what role it plays, with every use updated to match. Test behaviour and assertions stay exactly as they are.

The test file defines two fixtures at the top: `kRss`, a minimal RSS 2.0 document with a channel title, and `kHtml`, a trivial HTML page. The tests pass these to `downloadFinished` to drive ImportUrlPage through its states. For the RSS string, the first test expects `canAdd()` to become true, the status to read "Ready to import", the information text "RSS Feed", and `body()` to echo the document back. Elsewhere the same string shows up as a late or unsolicited reply that must be dropped. It also serves as the tested document that editing the address has to forget, and that re-typing the same address must keep.

What the tests care about is that the document gets recognised as a feed, not that it is RSS in particular. The name `kRss` blurs that. It sits close to the URL `http://h.test/rss` in the first test, and it reads like a format label rather than a role. I want to rename it to `kFeedDocument`. That name says "the thing a feed import accepts" and pairs clearly with `kHtml` as the negative case. I'll leave `kHtml` alone, because it already names what it is, and the page rejects it as "Content not recognised".

Other ways to make the tests clearer would be to add an Atom sample, or to split the fixtures into per-test locals. Both widen the scope beyond a naming fix and would change what the tests exercise. A plain rename keeps every assertion byte-for-byte the same. That is the point here.

Every use of the constant has to change in the same pass, or the file won't compile. The uses I know of are the `downloadFinished` call and the `body()` comparison in the typing test. There are also the two dropped replies (ids 1 and 99) in the older-request test, and the three calls (ids 1, 2, 3) in the address-editing test. The string content stays the same, so the "RSS Feed" expectation still holds. It describes the detected format, not the constant's name. The file probably has no other references, but I'll grep the test sources for `kRss` in case it leaks into other tests or helpers.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters: a feed reply enables Add and is stored as the body, while a stale or unknown reply is rejected. The address-editing test also covers both cases: a changed address clears the tested document, and the same address keeps it. Those must all still pass with the renamed constant.